Filling the folder tree is slower than it should be for large trees. Today every node is a separate heap allocation. An extra list is kept only to walk the nodes for selection, and clearing frees the nodes one by one. Fills and clears should cost a handful of allocations, not one per node. Node addresses must stay stable, because the index and callers hold plain pointers. Each node should also know how deep it sits below the root, so code need not walk its ancestors to find out.

Today `NodeTree` owns the root through a `unique_ptr`, and each `TreeNode` owns its children through a vector of `unique_ptr`. Every `add` therefore allocates one node. `m_order` duplicates every pointer so that `select` and `selectedNode` can scan the nodes in insertion order, and `reserve` can only pre-size `m_byKey` and `m_order`, not the nodes themselves. I want the nodes to live in blocks held by the tree. That gives `reserve` something real to pre-size, and a block already holds its nodes in add order, so `m_order` becomes redundant. I avoid `std::deque` because I want `reserve` to control how many nodes go into one allocation.

Pointers must never move. Each block is a `unique_ptr<TreeNode[]>`, so growing `m_blocks` moves only the handles, not the nodes. `clear` drops every block and takes a fresh root from the new storage. Ownership leaves the children vector, so a thin non-owning `ChildNode` with `get`, `->` and `*` should keep existing users of `children` compiling. `sortChildren` and any other callers still need a look to be sure. `reserve` sums the spare room, then adds one block covering the shortfall for `nodes + 1`. `newNode` starts from the second-to-last block, so an earlier block left partly used before a `reserve` is filled first. Insertion order across blocks therefore still holds. Without a reserve, it falls back to blocks of a fixed default size.

`add` also records `depth` as the parent's plus one. The record-filling helper can probably use this instead of counting ancestors. Tests should check several things:
- pointers from `find` stay valid across many adds past a block boundary, with and without `reserve`
- `clear` leaves only the root, with `count` equal to 1
- `row` and `depth` values are correct
- `select` and `selectedNode` still work across blocks, and unused slots are ignored.